Shrinking a control's caption font until the caption fits its room is tied up with Qt's font metrics inside the screen-font helper. That makes the rule untestable without real fonts and a running GUI. I want the rule for choosing a caption's pixel size to be testable on its own. Captions must keep shrinking the same way, down to the same readable floor.

Today `ScreenFont::fitted` steps the font's pixel size down by one while it is above `kSmallestPixelSize` (8) and `fits` says no. Without wrapping, `fits` compares `horizontalAdvance` with the area's width. With wrapping, it asks `boundingRect` with `Qt::TextWordWrap` in a rectangle `1 << 20` tall and checks both width and height. The search and the measuring are one piece of Qt code, so I can't pin the stopping rule without real font faces. Mocking `QFontMetrics` isn't practical. Instead I'll move the search into a Qt-free unit that asks an abstract measure for a line width, or a wrapped extent, at a given pixel size. The Qt measure can live next to `updateCaptionFont`, which already knows the control's font and caption.

`ScreenFont` then keeps only `fromFont` and drops its metrics includes. Its header probably still declares `fitted`, and that declaration has to go too.

Tests should pin these points:
- The first size that fits is the one returned.
- The result never goes below 8, and a start at or under 8 is left alone.
- A caption that never fits ends at the floor and is clipped.
- Wrapping checks both width and height; a single line checks width only.

Callers still skip fitting for an empty area or an empty caption.